The data logging chart's custom X-axis date range is stored in the settings as text. Older versions wrote these dates in a locale-style form such as "01.03.2026 10:20:30". The range should be read correctly whether it was stored in that older form or as ISO date-time text. Whenever it is saved again it should be written back as ISO ("2026-03-01T10:20:30"). That keeps existing user settings working after an upgrade and gives one unambiguous stored format from now on.

The chart settings keep the X-axis mode under DataLoggingXSetting and the custom range start and end under DataLoggingXStartDATE and DataLoggingXEndDATE, as strings in the application settings store. Values from older versions use a day-first dotted form. The loader probably has to handle that form, and probably also any ISO text, and turn each into the record-time doubles in xDates.start and xDates.end. It's worth a look at how Load parses today: if it leans on a locale-dependent format, that would explain the fragility. The writer should emit a fixed, locale-independent format.

My plan is a lenient read and a strict write. On read I try ISO first, then fall back to the legacy "dd.MM.yyyy HH:mm:ss" pattern. On write I always use ISO without fractional seconds, so a load followed by a save migrates the stored value quietly. I'm not adding a version marker or a separate key, because the two textual forms can't be confused: one uses dots and a space, the other dashes and a "T". Conversion should go through RecordTimeFromDateTime so the doubles match exactly what the chart uses elsewhere. Seconds must survive the round trip, and an empty or unparsable string should probably leave the default range in place rather than produce garbage.

The test should set xSetting to 1 and feed both forms through the registry for the same moments, 1 March 2026 10:20:30 and 2 March 2026 08:00:05. It checks that Load yields the expected record times within a tight tolerance and that Save succeeds. It then confirms both keys read back as exact ISO strings. Afterwards it deletes the three values so other tests aren't affected.